The blend test files each declare their own NaN and infinity constants and their own one-letter aliases for the blended input states (used, rejected, forbidden, no data). The same definitions appear in the value-blend and heading-blend tests, so the copies can drift apart. The tests should take these from one shared place, with a NaN name that does not collide with or read like `std::nan`, and the tables should read the same as before.

Right now the value-blend test defines `nan` and `inf` in its anonymous namespace. Just before its instantiation it also declares `U`, `R`, `F` and `N` as aliases of `blendedInputUsed`, `blendedInputRejected`, `blendedInputForbidden` and `blendedInputNoData`. The heading-blend test repeats all of this ahead of its own `INSTANTIATE_TEST_SUITE_P`. I want one definition of each in the common test header that both already include, likely through `blendtest`, next to `pi`, `now` and `deg`. That header needs `<limits>`. I will call the NaN `notANumber` and not `nan`, because a bare `nan` sitting next to `<cmath>` in a shared header is easy to confuse with `std::nan` and could clash with it. `inf` and the four letters keep their names, so the test tables do not change beyond the three NaN uses.

The local copies have to go. Otherwise the header and the files would hold duplicate or ambiguous names, since the value-blend copies sit in an anonymous namespace while the header ones are at namespace scope, and lookup would become ambiguous. The `never` constant stays local because only this file uses it. In the table I replace `nan` with `notANumber` in the "NonFiniteReadingsAreNoData" case, and in the heading file in both of its uses. The expected statuses and numbers stay exactly as they are, so the existing cases should still pass unchanged and will confirm that nothing changed in meaning. Any other test file that defined its own `U`/`R`/`F`/`N` or `inf` probably needs a look for the same clash.